Catalogue texts that differ only in formatting markers, such as "Citt[b:à]" and "Città", count as different values today. Filters, value lists and counts then split one value into several entries. A value should be the text as shown, so differently formatted spellings are one entry.

Today SameTextKey trims the text (codes 32 and below), composes it to NFC, applies full case folding without the Turkish i rules, and composes again. Formatting markers like "[b:" and the closing "]" stay in the key, so "ros[b:so]" and "ROSSO" get different keys. isPlainAscii only checks that every code unit is below 128. The ordering helper uses that check to let a plain ASCII text stand for its lower case. A marked ASCII text would pass the check, and its lower case would still hold the markers, which no longer matches the key.

So the key has to be taken from the shown text, with the markers stripped before trimming. Trimming comes after stripping so that "[i:[u: Rosso ]" loses the blanks around "Rosso" and matches "rosso". isPlainAscii must also reject any text holding a marker, so the fast path stays true. Tests should pin down the following. A bracket that opens nothing, like "[rosso]", stays literal. "$" is a line break, not a blank. Formatted spellings collapse into one entry with the counts added together, whatever the locale's collator order, and both with the index a load builds and with none.